A one-letter pinyin lookup on the retail till's first screen can get very slow on a shop whose database was analyzed while it was still small and then filled. In that state the planner may read every drug again for each of the letter's drugs. This lookup should stay fast whatever the statistics say, because it runs on every first keystroke at the till.

Today firstScreenByBatchesStatement reads the letter's drugs from the pinyin index and keeps the batches with stock in the allowed cabinets. It then joins viewStock on the batch key alone, with V.Stock_ID=B.Batch. With statistics that call the drugs few, such as a set analyzed while small, the planner has no pinned way to reach the view's drug row. It can end up scanning DrugInfo once for each of the letter's drugs. The batch's key says nothing to the planner about which drug row the view needs, even though the batch already carries it.

So I will carry S.Drug_ID out of the subquery as Drug and also require V.Drug_ID=B.Drug. That names the view's drug directly, and the planner can fetch it by primary key. This is better than forcing an index hint: it keeps the statement plain SQL and works across statistics sets. The batch judgement should come from the covering IX_Stock_Drug_Batch by Drug_ID, and I'll update the comment to match.

The join condition is only redundant because the view's drug is the batch's drug, so results don't change. The index-choice tests should pin the plan: a covering pinyin search, a covering IX_Stock_Drug_Batch search, and a DrugInfo rowid lookup. They should check this for each statistics set, including one analyzed before that index existed.